The settings dialog's colour buttons have no way to open the palette editor. Clicking one should open the editor modally for that button's index. The picked colour should come back through the shared edited colour, and the editor should be unloaded afterwards so it does not linger.

Today the palette editor is opened through MONTRER_PALETTE with a button index. It stores the index as decimal text in the form's tag, which selects between the 32-colour palette (7 to 12) and the colour chart. The settings dialog lives in its own module and probably should not depend on the editor directly. So I will bind it through a hook: config::voisinage().editer_palette, a callable taking the tag string. That avoids a dependency from the config code back into the palette code. COULEUR_EDITEE moves into etat_config.hpp so both sides share it.

The binding function loads palet(), sets the tag, shows it modally, and unloads g_palet if it is still loaded. The test binds the hook and calls it with "12". It checks that the form's tag is "12". It clicks the bottom-right cell and expects rvb(0,0,64) at index 31, then expects the palette to be unloaded. TearDown resets voisinage so the hook does not leak into other tests.